The reference, CFOP and import fixtures each have a default path that any caller can ask for, but the fiscal fixture does not. Its location is only written out inline, inside the list of fixtures that build a database. Code that needs the fiscal fixture alone, such as tests of how imports treat older database files, should find it the same way as the others.

Right now DefaultFixturePaths builds its list from DefaultFixturePath, DefaultCfopFixturePath, the engine's schema fixture and DefaultSummaryFixturePath. The one exception is the fiscal fixture, which it spells inline as FixturePath("fiscal.sql"). Anyone else who wants that file has to repeat the literal name. The import connection is starting to add missing columns to local-file databases made before those columns existed, so tests will probably want to load the fiscal fixture alone, and a second copy of the name could drift. I am adding an accessor beside DefaultCfopFixturePath that returns FIS_SOURCE_DIR plus "/fixtures/fiscal.sql", matching how its neighbours build their paths. DefaultFixturePaths then calls it, and the list keeps its order.

This resolves to the same path as before, so databases built from the default list do not change. The declaration probably has to go into the header next to the other default-path accessors. A test should check that the accessor's path is the third entry of DefaultFixturePaths and that the file exists.